The scripted TLS WebSocket server used by the relay tests cannot check two things the relay must get right. First, it cannot show how a client message arrived on the wire, so nothing proves that a long subscription goes out as one unfragmented text frame. Second, it cannot act like the many real servers that send a close frame and then end TCP without a TLS goodbye or waiting for an answer. Also, when the server starts the closing handshake, the client's reply is not recorded. The server needs all three so these relay behaviours can be tested.

Right now `Session::accept()` runs the TLS handshake, reads the opening request, logs its headers, installs the pong callback and accepts the WebSocket. It then always spawns `read_loop()` on the stream. That loop goes through beast's `async_read`, which reassembles fragments and unmasks payloads, so a test only ever sees whole messages. Beast also answers control frames itself, so there is no way to see whether the relay sent one frame or several. `close()` calls `m_ws.async_close` and ignores the result. When the server closes first, the client's answering close frame can be consumed inside that call rather than by the read loop. The `client_close` entry, which the read loop writes only when its own read ends with `websocket::error::closed`, then may never appear.

I'll move everything up to a successful WebSocket accept into a private `handshake()`. `accept()` becomes `handshake()` followed by the same spawn of the read loop. A new `accept_raw()` does only the handshake and starts no reader. On a raw session, `next_frame()` reads straight from the TLS layer, `m_ws.next_layer()`, with `asio::async_read`. It takes the two header bytes and keeps FIN and the opcode. It reads a 2-byte extended length for 126 and an 8-byte one for 127, big-endian. It reads the 4-byte mask if the mask bit is set, then the payload, which it XORs with the mask. An unmasked frame uses an all-zero mask. Any read error gives `std::nullopt`. Reading around beast is only sound when nothing else reads the stream, which is why the raw path must never spawn `read_loop()`. I am assuming the client sends nothing before the upgrade reply, so beast holds no frame bytes in its own buffer. That seems likely, but it is worth keeping in mind. I could instead hook beast's reader, but it hides fragmentation by design, so reading below it is the simpler honest view.

For the close reply I'll pull the logging into `log_client_close()`, guarded by a new `m_client_close_logged` flag. `read_loop()` calls it on `websocket::error::closed`, and `close()` calls it when `async_close` finishes without error. Because the read loop may also see the close, the flag keeps the entry from being written twice. It reads the code and reason from `m_ws.reason()` as before.

`close_then_drop()` builds a close frame by hand: 0x88, meaning FIN with the close opcode and unmasked as a server frame must be. When a code is given, the payload is the two code bytes in network order plus the reason; with no code the payload is empty. It writes this to the TLS stream and then calls `drop()`, so no close_notify is sent and no answer is awaited. The length goes out as a single byte, so payloads must stay at 125 bytes or fewer. Longer reasons would produce a malformed frame, which is acceptable for short test reasons but worth remembering.

The declarations in the header need the matching additions: `Frame`, `accept_raw`, `next_frame`, `close_then_drop`, the private `handshake`, `log_client_close` and the flag. The relay itself is being changed alongside this to turn off auto-fragmentation and to answer a server's close without a status code. These server features exist to test that.

The tests should pin down several things. A subscription larger than 4 KiB, from many boxes or from a long key, has to arrive as one frame with FIN set, opcode 1 and exactly the expected text. Servers that close through the normal handshake, with a code, with 1000, or with no code, should yield the matching "Stream closed by the server" detail, and the recorded client close should probably carry no code. The same details should hold when the server uses `close_then_drop` and the relay's read ends without a TLS goodbye.